When a file change fails, the gain-changing tool and the general library messages each build their own wording for where the file was left: put back as it was, or the rest kept in a copy. The wording should come from one place so the two always read the same.

Today LibraryMessages::With(problem, file) takes the file's LastResult and appends the reason in parentheses. It then adds "; the file was put back as it was" when RestoredFile is set and names KeptCopy in quotes when that is set. ChangeAudioGain repeats the same two suffixes by hand after building "the file could not be changed". Any wording change has to be made twice, and the copies can drift apart. I will pull the suffix-building into a free function that takes the problem text and a TTagResult, and declare it in the header next to LibraryMessages. A free function fits better than a member because the gain code has a TTagResult of its own, not the file's LastResult. With keeps its early return to the plain form when Reason is empty, and the gain path keeps adding the reason itself. The gain file is also being split into a helper run through a shared read-for-change wrapper.

Tests should pin down the exact text for each case: restored only, kept copy only, both, and neither. They should also show that the gain tool's messages keep the same wording as before.